The header reader treats a leading sign as part of a number. A status line such as "HTTP/1.1 -1 Bad" comes out as a negative status. A Content-Length of "+5" probably parses as a length as well. Neither is a valid status or length. The reader should accept only leading decimal digits and report 0 (no status, no length) when none are present. The table test should also describe the empty-block row plainly.

LeadingInt currently skips an optional '+' or '-' before the digits, negates the result, and saturates to INT32_MIN or INT32_MAX. A sign is not a digit, so "-1" after "HTTP/1.1 " becomes status -1 rather than "no status". Because the status now comes from the status line through GetStatusCode, which presumably relies on LeadingInt, a negative value could reach the 407 check and the caller. I will drop the sign handling altogether and not try to reject only '-'. With the sign gone, the scan starts at index 0, saturation happens only at INT32_MAX, and an input with no leading digit yields 0. A later non-digit simply stops the scan. Whether every caller treats 0 as "absent" still needs a look.

The table-driven test should pin this down with one row holding both cases. "HTTP/1.1 -1 Bad" with "Content-Length: +5" should give status 0, a found blank line, length 0, and length-not-present. That shows the sign is rejected in both readers from a single block. I will also rename the empty-block row so it says what it tests: an empty block, which is how an oversize one arrives. Its expectations stay the same.